The random-edit test keeps stopping on faults that are already filed but not mended. One is disconnecting a placed sub-circuit's terminal from outside, which splits the net inside it (issue 19 item 1). Another is undoing an entry's update: the library file stays edited, so anything made anew afterwards comes from the edited entry (issue 18 item 5). The test should tolerate these specific faults, including when a step itself reports them, and should still catch everything else. Fixed rows should pin each open fault. Failure output should stay readable rather than being one huge message.

Today a tolerated fault is a record with a name, an optional check name and a prefix that the answer must start with. knownFault walks the table and returns the first name whose check matches (or any check, if the check is null) and whose prefix matches. That is enough for the one entry it holds, where a placed sub-circuit made anew gets newly drawn internal names and the message starts with CircuitChecks::onlyNamesDiffer. The two issues I now need to tolerate do not fit that shape. The net split is only the known fault when both terminals the deck reports lie in the same placed sub-circuit, so I have to compare two captured parts of the message. The undone update has no telltale message at all. It shows up as arbitrary differences in "undo then redo", "save and reopen" or a step, and it is only excused because an update was undone earlier in the sequence.

So I am replacing the check/prefix pair with a predicate that gets the session, the check name and the answer. splitsInside matches "the deck splits a net: (#N)/… and (#M)/… are connected" on the "nets" check and requires the two numbers to be equal. onlyNames keeps the old prefix test. fromUndoneUpdate asks the session whether an update was undone and accepts only those three checks. I considered making the prefix table richer, with regexes, but the undone-update case depends on session state, not text. A function pointer covers all three cases without special fields. The session side needs a flag that an undo of an "Update …" command sets and reset clears. Undo and redo also now report the undo text in the log, which makes the logs easier to read.

The run loop returns immediately on outcome.fault from a step, with no tolerance. The undone-update fault can surface there, because redo or reopen rebuilds elements from the edited file. So step faults go through knownFault with the "step" check name, respect strict, and append to tolerated like check failures do. Strict mode still returns every fault. That matters for fixedSequences, which runs strict when a row names an expected fault, so QEXPECT_FAIL really sees the failure.

The existing fixed rows mix the undone update into otherwise healthy sequences. The first row does update, undo, redo, save-reopen. I am reordering it so the save-reopen comes first and then a second update is undone and redone. The second row drops its undo. Both should then pass cleanly. Two new rows keep the undo of an update (one followed by nothing, one nested and followed by save-reopen) and expect knownFaults[2]. I am also adding rows pinned from random seeds. Seed 2 covers grouped parameters that start with one value, and is expected to pass. Seed 10 deletes the node of a sub-circuit terminal and expects knownFaults[0]. Seed 1 places an entry and expects knownFaults[1]. Indexing the table ties the rows to its order, so I have to keep the order stable.

An edge case is fromUndoneUpdate being too broad. Once an update is undone, every later difference in those three checks is excused. That is why the rows where no update is undone must stay strict-clean, and why the flag is scoped per sequence and reset with it.

Finally, the QVERIFY2 message carries the whole log and the full answer, which floods the output. I am printing the message and log through qInfo only on failure. The verify text then keeps the step, the check name and the first 300 characters of the message. givenSequence gets the same treatment.